We cannot test how the program behaves when its XML folder sits on a share that has no no-replace rename, as NFS does, and the trigger file belongs to another user. In that case the program's user may not hard-link the file. Faking the missing rename inside the process does not bring in the kernel's real owner and permission checks. So the move logic that handles that case has no end-to-end coverage.

The test helpers need a way to mount a real folder with these properties. Where the machine cannot do it, the test should skip with a clear reason rather than fail.

Today the mount helpers call mount(2) directly through the `Montagem` constructor. That covers a tmpfs (another device, or a small one to fill) and a plain bind mount (`PastaLigada`). Both behave like ordinary local file systems: they offer a rename that never replaces, and they keep the usual link semantics. Neither can stand in for an NFS-like share. The move functions already accept injected `MoveCalls` to pretend that rename answers EINVAL, but that is a simulation. It does not show what the kernel actually refuses when root-owned or other-user files are linked by an unprivileged process, and that refusal is the case the new end-to-end test needs.

bindfs fits. It is a FUSE file system that mirrors a source folder, has no no-replace rename (it answers EINVAL), and passes through the source's owners and permissions, which the kernel then enforces. The catch is that it is an external program, not a mount(2) call. The existing constructor, which takes mount arguments and records success or failure itself, does not fit. I'll give `Montagem` a default constructor plus small `Montou`/`NaoMontou` hooks, so a derived class that mounts by running a program can record the folder on success or a reason on failure. Teardown should stay with the base class, since `Montou` sets the same `pasta_` the direct mounts use. I still need to check that the base destructor's unmount works for a FUSE mount made by root.

The mount itself runs through fork and execlp, with stdout and stderr sent into a pipe so the failure reason can be reported. The pipe is made with O_CLOEXEC; dup2 onto the standard descriptors clears that flag for the child's copies, so bindfs still writes to them. One trap: bindfs leaves a daemon behind that may hold the pipe until it detaches. So after waitpid (retried on EINTR) I switch the read end to non-blocking and take only what is already there, rather than reading until EOF.

Edge cases drive the checks. If /dev/fuse is not readable and writable, I skip with that reason before forking. An exit status of 127 from the child means execlp failed, which I report as bindfs not being installed. I don't trust the exit status alone, though. I compare the folder's file-system id before and after via `FileSystemOf`, and require `FileSystemTypeOf` to start with "fuse". If something got mounted but the checks fail, I detach-unmount it so nothing is left behind. The mount point is created and must be empty, which is the caller's job: the test removes the existing GERADAS folder first.

Other parts change together. `MoveFileNoReplace` needs to treat a source that vanished after the link as success when the target is left with a single name. A new `MoveFileIntoOwnFolder` moves a file into a run's own folder without any link. The end-to-end test needs root to chown folders, mount FUSE and switch to other uids.

The test should pin down one thing: a trigger owned by another user, mode 0644, on the bindfs share is claimed and issued exactly once, and nothing is left in hand. That must hold whether the trigger is dropped before the start, dropped during the run, or left by a dead run. When mounting is impossible, the test skips with `Motivo()`.